The log and exp values behind the layered-earth engine, the filter design, the model interpolation and the array helpers depend on whichever long double log, exp and atan2 the compiler and C library supply. Where that extended precision differs or is missing, grids, filters and kernels come out slightly different from one build to another. One shared extended-precision log and exp should give the same results on every supported toolchain.

Right now every site that wants extended precision casts to long double and calls std::log or std::exp. This happens in ComplexLog and ComplexExp, LnArray and ExpArray, SectionModelAt's weighted geometric mean, both log-grid builders, the Hankel, cosine and Born test functions, and the Bessel approximations. The precision and rounding of those calls belong to the platform: on some toolchains long double is just double, on others the libm results differ in the last bits. The file's header promises values computed in extended precision and rounded to double when stored. The filter designs then run these values through a pseudo-inverse, so small differences can grow. I plan to route all of these through one ExtendedLog and ExtendedExp in a new numerics header, and leave the clamp at 200 in ComplexExp and the special cases as they are. ComplexArg keeps its real-axis branches but uses the plain double atan2. There is no extended atan2 to match it, and the result is rounded to double anyway.

While I am in DesignHankelFilter, I will compute log(grid[k]/2) once per k, not once per radius, since it does not depend on the radius. The other call sites in the engine and filter code still need a search for any remaining std::log or std::exp on long double. Tests should compare the new log and exp with reference values near 1, at large and small arguments and at the ±200 clamp. They should also check that a generated filter matches a stored table bit for bit.